The posting benchmarks each build their own company files. Every one of them repeats the same setup: an empty company, or a cached copy of one already holding a given number of ledger or stock history lines. The benchmarks are moving onto a shared posting harness, so this setup belongs in one shared place that they can all call.

In the shared benchmark company code, copyOfTemplate builds a named template once and copies it to a path, and there are addLedgerHistory and addStockHistory writers. Benchmarks such as the receivables invoice one open-code a template name and a build lambda for the history size they want. When the size is zero they skip writing the history. With the posting harness running each case at a base size and at ten times that, the "empty or N prior lines" file is needed again and again, so I want two helpers that take a path and a line count. They return emptyCompany when the count is zero. Otherwise they return a copy of the "ledger-N" or "stock-N" template.

Zero is special-cased so that no template is built and cached for nothing. The template name carries the line count, so different sizes never share a cached file. The lambda captures `lines` by reference. That is fine as long as copyOfTemplate only calls the build function before it returns, which I should confirm. The header needs the declarations and a comment saying what each returns. A check worth having is that the line count in the ledger or stock history table matches what was asked for, and that a zero count gives an empty history.